The board link's state (the chosen device, serial, override and the count of open handles) is shared by the whole process. Because of that, tests and windows cannot each own their own link, and leftover state from one affects the next. Each window or test should hold a link of its own and be able to check it by itself.

This fixture installs a link factory whose lambda captures only the pty path and calls OpenSerialDevice(path). Its TearDown asserts on the global FT_OpenHandleCount(). Once each window's BoardLink owns its choice, serial, override and handle bookkeeping, a process-wide counter no longer shows whether this dialog left its port open. A device opened outside the link's bookkeeping would also go uncounted. So the factory captures this as well and passes dlg->GetBoardLink().Locks() to OpenSerialDevice. That ties the serial device to the dialog's own link, so its handle is counted there.

The lambda runs only after dlg has been built, so reading dlg inside it is fine. TearDown can still run before dlg exists, for example when setup fails early, so the check sits behind if (dlg). It asks dlg->GetBoardLink().OpenHandleCount() for zero. The other fixtures and tests need the same move to a per-link context and away from SetLinkOverride and SetLinkSerial. What the tests should pin down is that each link reports zero open handles after its own work.